Two of our benchmark programs each carry their own copy of the song-text generator and their own zlib "peer" extractor, the baseline we time our own unzip against. The copies already differ in how they read the archive and in how they handle errors, so the two benchmarks do not measure the same baseline and any fix has to be made twice. I want one song-text generator and one zlib peer that both benchmarks share. The generated song data must stay byte-for-byte the same, so that the archives and timings remain comparable with earlier ones.

In this benchmark, ZlibExtract looks up the first entry's HeaderOffset and Crc through ZipFindFirst. It then opens the archive and the target with fopen and never checks whether either open succeeded. It reads the 30-byte local header, skips the name and extra fields, and inflates raw deflate through 64 KiB input and 128 KiB output buffers, comparing the running crc32 with the central-directory CRC. The other benchmark has its own ZlibExtract. That one uses ifstream, reads the compressed size and CRC from the local header, pulls the whole compressed stream into memory and inflates it in 64 KiB chunks. Both files also define a SongText with the same word list and the same mt19937 loop. The one here has its seed fixed at 42; the other takes the seed as a parameter.

The problem is duplication that has already drifted. The two peers do different I/O, so the "zlib" column in the two benchmarks is not the same measurement, and the error handling differs between them. I want one extractor, in its own header that sits behind FRETFILE_HAVE_ZLIB, taking a C path, an offset and a C target path. That form lets both callers reach it: this file from ZipSearchRec, the other from a HitLocation. SongText belongs in the existing bench header next to RunsPerSecond. It takes a seed, and this file passes 42.

I considered keeping this file's streaming version and having the other benchmark call into this file. That would tie one benchmark's build to the other's source, so a small shared header is cleaner. I also considered keeping the central-directory CRC check here by passing the expected CRC in. But the shared peer's signature takes only the offset, which suits the viewer benchmark, where a hit only carries a path and an offset. So this wrapper becomes a lookup plus a call, and expectedCrc goes away here.

One edge case needs a look. If the shared peer takes the CRC and sizes from the local header, an entry written with a data descriptor would have zeros there. I need to check that ZipBuilder writes real values into the local header for song9.zip and the other data sets. Otherwise the peer could fail, or read the wrong number of bytes, where the old code here succeeded. The shared peer should also check its fopen or stream results and return false rather than crash. Byte-identical song data is the other point. The shared SongText uses std::size where the other copy used sizeof division, but both give 18 words with the same order and the same draw sequence. With seed 42 it should produce exactly what the local copy did, so the existing song9.zip and the deflate "song text" case stay unchanged.

Other changes follow. The other benchmark drops <fstream> and its direct <zlib.h> include in favour of the peer header, and calls the shared extractor with hit->archivePath and hit->headerOffset. This file keeps <zlib.h> because DeflateInto still uses zlib. <random> probably stays too, since MixedData and LiteralHeavyData likely still use it; that needs a check. The bench header gains <cstdint>, <iterator>, <random> and <string> for SongText.

A test should confirm the following. SongText(n, 42) from the header matches the old generator byte for byte. The shared peer extracts the first entry of each generated archive to a file equal to the source data and returns true. It returns false when the CRC does not match or a file cannot be opened. Both benchmarks must still build with and without FRETFILE_HAVE_ZLIB.